When a listing finishes writing with progress shown on a terminal, the progress line is cleared and nothing is left to show what happened. Users can't see how many files were covered, how big they were, their total play time, or how many were untagged or invalid, unless they open the output. At the end of a successful run, I want one line on standard error that gives those totals and names the output file. It should appear only when progress would be shown, so not with --quiet and not when standard error is not a terminal. The help text should mention it.

The terminal report object already receives labelled text from the listing code through its report-label callback. It keeps the Progress label as the current path and apparently also tracks the status and file count. The Bytes, Minutes, Untagged and Invalid labels fall into the default branch and are thrown away. So the figures a summary needs do arrive, and the object simply discards them. When the run ends, HideReport clears the line, and on the Written result Run just breaks.

I'll replace the default branch with explicit cases that store those four labels, keeping the text exactly as the listing formats it. I won't recompute totals in the CLI. That avoids duplicating formatting, such as the bytes value with a thousands separator or the minutes as mm:ss. Then I'll add a Summarize method that does nothing unless progress is enabled. When enabled, it clears any leftover progress line and writes "Done! N files, B bytes, M, U untagged, I invalid: <output>" ending in a newline. Run calls it only in the Written case, so the NoFiles and failure paths print nothing extra. The opening word "Done!" and the "N files" wording sit next to the figures in that line. Dropping the default branch means the switch should cover every label. Any label I miss or add later should draw a compiler warning, which is probably what I want.

The existing terminal test should check for the exact summary line with the output path, for example "Done! 2 files, 32.000 bytes, 00:02, 0 untagged, 0 invalid: a.csv". The quiet run should still produce empty stderr. The help text gets one sentence about the totals line.